Mapping a logical header line back onto its raw bytes fails when a quoted-printable soft break's '=' sits as the last byte of a raw line and the logical line carries a different character at that position. Layout comes back empty, so offsets into the raw text are lost for such headers. These lines should map correctly, and inputs where that '=' is never consumed by a soft break should still be rejected.

In layoutOf, the inner loop walks raw from i to eol, compares each byte with logical[j], returns std::nullopt on the first mismatch, and records rawOffset. Soft breaks are handled only after the loop. There the trailing '=' is taken back out with --j and --trailingEquals, and softBroken is set. The problem is that when the '=' is the final byte before eol and logical already holds the next real character at that index, the loop rejects the line before the break logic ever runs. I want to tolerate a mismatch only at k + 1 == eol with raw[k] == '=', remembered in a local flag, and then require the break to actually remove it. I prefer this to skipping the byte or special-casing j, because the existing post-loop path already unwinds j for soft breaks and stays the single place that decides it.

There are two edge cases. If eol == raw.size() there is no break after the '=', so the flag has to cause a rejection. If a line ending follows but the soft-break branch is not taken, for example the joined or pending path or a plain newline, the flag also has to reject. Tests should cover a soft break whose '=' differs from the logical byte, and the same text with no following line break. They should also cover a mismatched '=' that is not the last byte of its line, which must still fail.